Several safeguards around firms misfire. A firm whose Hdatl table is damaged or foreign is taken as "in use by another user" forever, so it can be neither opened nor deleted, and it cannot be restored from a backup. If the password table cannot be read for a moment, a protected firm opens without a password, or gets deleted. Adding a new firm in a directory that still holds a firm's tables, after that firm lost its register row, copies empty templates over its cards. These situations should report the problem without losing data, and still allow recovery.

TestOtevreni decides whether a firm is free by reopening DM1->Hdatl with Exclusive set. Any EDatabaseError makes it return false, and callers read false as "another user has it open." The engine refuses a corrupt file, a file that is not the expected table, or one with a password it can't read only after it has already granted the exclusive lock. So in those cases nobody else holds the firm. I'll catch EDBEngineError first and look at errorCode(). FileCorrupt, InvalidPassword and InvalidLayout return true, which lets the opening go on and report the missing tables, and also lets delete and restore proceed. Every other engine code, and every other EDatabaseError, still returns false. I'd rather keep that list narrow than treat every engine error as free, because a busy or locked file really can mean someone else is using the firm.

passwordCheck reads Uziv only if it happens to be active. When the table is closed, the password comes out empty and the check passes. That covers both opening and deleting. So when the register is not empty and Uziv is inactive, I'll try Uziv.Open(). If that fails, I show the error message, put focus back on DBGridAuto1 and refuse. Not knowing is treated as protected. With an empty register there is no firm to protect, so I skip the open there.

storeNewFirm copies every file in MainForm->DatoveSoubory from the Data/ templates using copyFileOverwriting. If the directory already holds tables from a firm whose register row vanished, for example because the register was replaced by the empty one, that copy wipes the firm's cards. I'll copy only files that don't exist yet, checked with QFileInfo::exists, so the existing files stay and missing ones are still filled in. That needs the QFileInfo and EngineError.h includes. The related startup conversion gets the same treatment: it should replace the register or password table only on real layout or damage errors or a missing password table, not on a transient read failure.

Tests should cover these cases. A truncated Hdatl.DB gives "Nepodařilo se otevřít všechny tabulky." when the firm is chosen, and the firm can still be deleted. A filesystem that refuses Uziv.DB leaves the firm closed and undeleted, with two error messages and all 27 table files still in D1. The existing EmptyRegister test may need to hide a refused selection rather than wait on it.